The randomized workbook generator never builds text that ends in the start of an escape form ("_x" and four hex digits, with no closing underscore) followed by a control character or a noncharacter. The writer spells such a character in the "_xHHHH_" form, and that form's leading underscore can close the earlier "_xHHHH" into something readers decode, so the text comes back changed. Cell texts, note runs, font names, number format codes and the workbook author should all include such text. Then every random book checks that the text reads back exactly as given.

The pools of values at the top of the generator already aim at the escape form in several ways. kTextPieces has the literal "_x0041_" and "_x005F_", the too-short "_x00", the upper-case "_X0041_" and the surrogate "_xD800_". It also has controls like "\x01" and "\x1f" and the noncharacters U+FFFE and U+FFFF. kFontNames has "Font_x0041_" and "_x005F_". kFormatCodes has "0.0\"_x0041_\"" and "_x0041_0.0". The author list has "_x0041_" and "ctl\x02". Every escape-like entry, though, is either complete with its own closing underscore or too short to close. None is a full "_xHHHH" that a following character could finish.

That gap matters because of how the writer handles characters XML cannot carry. In cell text and text attributes, a C0 control other than TAB, LF and CR, or a noncharacter, is written as "_xHHHH_". That output starts with "_". So "_x0041" followed by "\x01" is written "_x0041_x0001_". A reader sees "_x0041_" first and decodes it, which silently changes the text. The writer is being taught to treat such a "_" as the start of a form and protect it the way it protects a literal form. The generator should exercise that case in every context where the form is decoded.

For the text pool I add "_x0041" and "_xBEEF". Both are unclosed and have valid hex digits, and the second uses letters. Pieces are concatenated at random, so they will often land before "\x01", "\x1f", "\t", "\n", "\r", U+FFFE, U+FFFF or U+FFFD. The first group must be protected. TAB, LF, CR and U+FFFD are never written in the escape form, so those pairs must stay untouched. Both outcomes get covered by the same random mixing instead of being hand-listed. Font names, format codes and authors are drawn whole, not built from pieces, so each needs one ready-made string with the problem inside it. Those are "Font_x0041\x01", "0.0\"_xBEEF\x02\"" and "Ann_x0041\x02". A control inside a quoted format section tests the attribute path, not content.

Notes need one more consideration. A reader may join a note's runs before decoding, so a run ending in "_x0041" can be closed by a control that begins the next run. The comment writer is gaining a look-ahead into the following runs to handle this. If the generator builds note runs from kTextPieces, which is probably the case and still needs checking, the new pieces will reach run boundaries on their own. Empty runs between them also matter, since they must not break the look-ahead.

I am putting these in the random pools as well as in targeted tests. The targeted tests can pin down exact output: "_x005F_x0041_x0001_" for the control case and "_x005F_x0041_xFFFE_" for the noncharacter. A hostile-call case can check cells, notes, defined-name comments, font names and format codes read back through lxml and the shown values. The pools then confirm that nothing else in the pipeline undoes this, for example string sharing, style deduplication or the author path. That check runs across many random books and is not limited to the handful of hand-written cases.

Whatever the random books already check must keep passing with the new entries: a saved book is valid, and every text reads back as written where readers decode the form. Invalid bytes remain for cell text only, as the pool comment says. I am extending that comment to describe the begun form and why a following character can close it.